The benchmark's edit-by-position table cannot be trusted as it stands. The place measured first comes out slowest at every design size. That includes the one-mesa design, where all three places are the same edit, so the figures show measurement order rather than the cost of editing early or late mesas. Separately, under the virtual display the web process sometimes dies in Mesa's software GL. Every pending call then fails with WebKit's vague "Unsupported result type", which gives no clue to the cause. The three places should be measured fairly, and a run should not die with a misleading message.

Right now `edicionPorPosicion` opens the editor and goes through the three places one after another: the first mesa, the middle one, then the last. For each place it calls `editar` to warm up 4 times and then takes `ediciones / 2` timed batches of `porMuestraPorPosicion`. Each place therefore gets its own warm-up and its own stretch of time. Anything that drifts during the run lands mostly on one place: the engine's tier-up compilers, collector pauses, machine load. The table then tries to compensate. It sets each place beside the one-mesa edit "in the same turn", and its comment admits the first turn is slower at every size. That treats the symptom, not the cause.

I'll move the whole measurement into one page-side script run through `prueba::llamarEnPagina`. First four warm-up rounds edit all three places and are thrown away. After that each round times one batch per place, and the starting place rotates with `(i + j) % lids.length`, so every place goes first equally often. Drift then spreads evenly over the three. Doing this in the page also removes a host round trip between batches, which would otherwise add its own noise. I could keep calling `editar` from C++ and interleave places there, but that keeps the per-call overhead. Its 1000 argument, probably a pause between batches, would also make the run much longer with three times as many switches. So I call the tool directly: `window.tarvel.herramienta('texto', ...)`. A counter `n` makes each edit's text differ, so none of them is a no-op. The call needs a generous timeout. I'm giving it 600 seconds because the largest design runs `ediciones` rounds across three places in a single call.

The returned arrays come back in place order (first, middle, last), not run order, because I push into `t[p]`. On the C++ side I sort each array before taking the median and the minimum. The old code read `v.front()` as the minimum, so it probably relied on `editar` returning sorted values. Now I sort explicitly. Each place now gets `ediciones` batches instead of `ediciones / 2`, so the printed header must report `ediciones` and say "por lugar, los tres lugares por turnos". The column heading "mismo turno" becomes "mismo lugar", and the comment about the slow first turn gets trimmed. The comparison against the one-mesa edit in the same place stays, since the places still differ in what they touch. The header comment at the top of the file should also say the places are warmed together and timed in turns. One edge case: with one mesa, all three lids are "m1-titulo". The rotation still works, and it simply measures the same element three times over, which is exactly the control the comparison needs.

For the crashes, the failure mode is that a dead web process turns every waiting call into "Unsupported result type". I'll connect `web-process-terminated` in a small `vigilarProceso` that `abrirEditor` calls. It prints which termination reason fired (crash, memory limit, or other) and `_Exit(2)`s. Exiting at once beats trying to recover, because the figures would be meaningless either way. `_Exit` also avoids running teardown on a half-dead GTK state. Any other place that creates a WebVista without going through `abrirEditor` would still need a look.

As for the crash's likely cause: it points at Mesa's swrast in Skia's GPU painting worker threads. Setting `WEBKIT_SKIA_GPU_PAINTING_THREADS=0` at the start of `main`, before GTK starts, makes painting happen on the compositor thread. I pass overwrite=0 so a value the user set still wins. MiniBrowser inherits this environment, so the comparison page paints the same way.

To check the result, the one-mesa row's three figures should now be close to each other and show no first-place penalty. A forced web-process kill should end the run with the new message and exit status 2.